The test for a refused second server copy checks that the copy leaves no log and does not touch the database. It does not check that the copy leaves the shared registration alone. A refused copy that rewrites the registration file with its own object-service port would send clients to a server that is not running. The test should catch that.

Right now the second ProgramFolder in SecondCopyIsRefusedAndTouchesNothingUntilTheFirstEnds gets its own registry.ini. It also uses the same default object-service port as the first copy. So even if the refused copy wrote a registration, it would land in a file nobody reads, and it would hold the same port anyway. The test can't tell the difference. To make a stray write visible, the second copy has to point at the first folder's registration file and use a different port. I'll pass 20999 to the ProgramFolder constructor and let start() accept a registry file path that overrides KOVO_REGISTRY. An empty path keeps the folder's own file, so other callers behave as before.

In the test, I read the first copy's registry file after its start banner appears and assert that it is not empty. Otherwise comparing against an empty "before" could pass for the wrong reason. After the second copy exits with code 1, I read the file again and require the bytes to match exactly. A byte comparison also catches rewrites that change nothing but the order or formatting, which is stricter than it needs to be, and I'm fine with that. I still need to check that the ProgramFolder constructor takes a port as its third argument.